The desktop app cannot print a project's function assignment, though the command line is gaining a way to write it as a PDF. The app also has no way to open a demo project to try it out. An installed copy should find its language and settings files in the installed data location, not beside the executable. Users should be able to print, try a demo, and get a working localized install.

Right now main builds a ShellEnvironment, turns off the automatic update check when taking a screenshot, and builds the MainWindow. It then installs a fixed set of command groups: project, sound pages, card, sound simulation, diagnose, undo, compare and others. It throws away the return value of install_project_commands. It also never sets environment.program_folder, so the window probably falls back to a default that suits a build tree but not an installed layout. Per the comment I'm adding, that layout keeps data in ../share/orbelle. I'll resolve that with data_folder from core/install, passing QApplication::applicationDirPath() through ss and qs. That keeps the path rule in core, where non-GUI code can probably share it, instead of hard-coding a relative path in main.

Printing gets its own install_print_commands, like the other groups. The demo command needs to open a project, so I keep the ProjectCommands pointer and pass it in by reference. I must check that install_project_commands really returns that pointer and never returns null. Both installs go before start_up so their menus exist when the window first shows. Tests should cover data_folder for both the installed layout and the build-tree layout, and check that the print and demo actions are registered.